Importing a PNG sheet into the tile bank needs a fuzz check on how the sheet's tiles are fitted into the bank. The fuzzer already checks colour mapping and sheet-to-tile round trips. It does not yet exercise the step that trims or refuses tiles for a given first tile, count and bank size. That step decides what gets written into a user's ROM, so it matters.

The rules to check are these. Only a prefix that fits may go in. A given count is kept exactly or refused. Without a count, only blank tiles past the end of the bank may be dropped. A refusal must leave the tiles untouched and say why.

The fuzzer already builds a PixelPicture from the input through MapImageToValues. It then runs checkMapping and checkSheet. I'll add a third check that runs on the same picture and order. It turns the picture into tiles with SheetToTiles and passes them to FitImportRange along with a first tile, a count and a bank total. All three come from the first input bytes. The total is 1 + data[0] % 37, so the bank stays small and tiles often overflow it. The first tile is data[1] % (total + 2), which covers 0 and positions past the bank, both of which must be refused. The count is data[2] >> 5, giving 0 through 7. Zero means "what the image holds".

Comparing against a fixed expected answer would mostly restate the unit tests. I'd rather pin down properties that must hold for every outcome. On failure the tiles must equal a saved copy and the message must be non-empty, since a refused import should change nothing. On success the result must be whole tiles, no longer than before, and a prefix of the original, which I check with std::equal. It must also fit: first at least 1 and first + kept − 1 no more than total. I do that arithmetic in 64 bits so it cannot overflow. If a count was given, exactly that many tiles are kept. Otherwise every dropped tile must be blank, checked with a small blank helper over kTileBytes.

I need the sheetrange header and <algorithm> for std::equal. When SheetToTiles fails there is nothing to fit, so the check returns early. The unit test table covers specific cases, such as a drawn tile past the end and a count that is never cut. The fuzzer covers the general invariants.